The autostart tests read the entry file back by hand each time they check it, and they do it unevenly. After the entry is rewritten with a different program, the test only looks for the quoted Exec line inside the file. Any other part of the rewritten entry could go wrong unnoticed. The loop that writes sample entries also ignores whether the write succeeded. I want every check of the written entry to compare the whole file against the expected entry for that program, and every test write to be verified. The tests should stay short and consistent.

Today `CreateQueryRemoveAValidEntry` reads the entry in two places. The first time it opens a `QFile` on `path()`, asserts the open, and compares all of `readAll()` with `autostartEntry("Tarnivel", program)`. After `SetRunKey` rewrites the entry with "/usr/bin/tarnivel", it closes and reopens the same file object. It then only checks that the contents contain `\nExec="/usr/bin/tarnivel"\n`. That is weaker than the first check: a rewrite that kept a stale Name, dropped a key or added junk would still pass. In `AnyEntryCountsUnlessHidden`, `file.write(text)` returns a value nobody checks, so a failed write would show up later as a confusing `IsInRunKey` mismatch.

I'll add a small fixture helper, `entry()`, that opens `path()` read-only and returns the contents as a `std::string`, or an empty string if the open fails. Both comparisons then become `EXPECT_EQ(entry(), autostartEntry(...))`. The rewrite is checked as strictly as the first write, with no manual close and reopen. If the file is missing, the empty string fails the equality and the output shows the expected text, so I don't lose the failure. The test just no longer stops at that point, which is harmless because the steps after it are independent checks. I'm leaving the `desktop-file-validate` step as it is; it still covers what must not appear unescaped.

For the write loop, I'll fold open and write into one `ASSERT_TRUE` and require `write(text) >= 0`. A failed setup then aborts right away, with no misleading result. The `<< text` message on the `IsInRunKey` expectation stays, so a failing row is still identified. The cases to keep pinned are the full byte-for-byte entry after both the first creation and a rewrite, the single `.desktop` file left in the autostart directory, and that removing the entry twice stays silent.